The WSJT-X listener and the receiver's heard-station code each decide on their own where a decoded station goes. They build PSK Reporter spots inline, and the receiver code queues site feed spots directly, so the receiver layer depends on the PSK and site-feed modules. Spot sharing and reporting should be set up once by the caller that owns those channels and passed down, so heard-station recording no longer knows the destinations. For the user, nothing should change in what is uploaded or shared. The socket helpers the listener uses should come from the common core and net code.

Today `WsjtxListener::flush_decodes` records the batch through `receiver::record_heard_stations(*ctx_.db, writes, "WSJT-X")`. It then builds a `PskSpot` for each decode that has a nonzero dial, when `ctx_.psk` is set. The spot gets the call, mode and grid, the frequency `p.dial + p.delta_freq`, a timestamp from a file-local `unix_now()`, and the SNR clamped to -127..127, and it goes to `ctx_.psk->send`. Separately, `queue_shared_spot` in the receiver code builds a `site::FeedSpot` and offers it to `site::feed_queue()`. `record_decode` repeats the PSK construction a second time. So two copies of the PSK spot builder exist, and the receiver layer pulls in both the site and PSK headers.

I want one place that knows these destinations, with a small value passed down instead. A `receiver::HeardSpots` holds two optional callables. `share(entry, receiver, khz)` returns whether the feed accepted the spot. `report(entry, freq_hz)` sends to PSK Reporter. The commands side builds it in `heard_spots(psk)`. That function keeps the same field mapping, the same clamp and the same "a gone thread is ignored" behaviour. It leaves `report` empty when there is no PSK channel. Passing the callables is better than passing the channel and queue pointers, because with pointers the receiver code would still need the spot types. It is also simpler than an interface class for two hooks.

In this file the listener stops checking `ctx_.psk`. It checks `p.dial != 0 && ctx_.spots.report`, calls `report(e, p.dial + p.delta_freq)`, and hands `ctx_.spots` to `record_heard_stations`. `unix_now` goes away, since the timestamp now comes from the builder. So `WsjtxContext` needs a `spots` member, and whoever fills it, probably the app startup, has to call `heard_spots`. I still need to check where the context is built and whether the `psk` field goes away or stays for other users. Empty callables must be harmless. `queue_shared_spot` already tests `spots.share &&` before calling, and the listener tests `report` the same way.

The socket pieces move too. The old spots `net.hpp` helper is replaced by `net/tcp.hpp`, and `Fd` and `os_text` are now `core::Fd` and `core::os_error_text`, so the UDP setup and multicast-join warnings use those. The exact text still comes from the same errno values. The cluster session now connects through the shared net connect options rather than its own `connect_one`. That is the other user of the old header, so I must make sure nothing else still includes it.

Tests should pin a few things. With a fake `report`, a WSJT-X decode that has a nonzero dial calls it once with the dial plus delta as the frequency. Zero dial does not call it. An absent `report` does not crash. `share` is not called for an empty or "air" receiver, or when the dial is missing or not positive. When it is called, it gets the kHz of dial plus delta/1000. The PSK spot from `heard_spots` should keep the SNR clamp at both ends.